The name generators on our parameterised test suites all take their argument as `info`. That tells a reader nothing: it is the test case gtest hands over, with its `param` and `index`, not some general "info". The vague name is repeated across every suite that names its cases, in the picture decoding tests and the game and statistics tests alike. I want the parameter named for what it is, the same way in every suite. The generated test names must not change, because people filter and compare runs by them.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that builds a readable case name from its argument. `GoodPicture` and `ProgramPicture` pass `param.File` through `CaseName`. `BadData` and `ForeignData` wrap `param.Name` in a `std::string`. `OversizedHeader` joins `param.Width` and `param.Height` with an "x". All of them call the argument `info`. Nothing is broken. The name is simply generic, and since it is what gtest gives the lambda for one case, `testCase` says what it is. The suites in the other test files follow the same habit, so I am renaming it everywhere, not only here.

Another option is to spell out the type, `::testing::TestParamInfo<...>`, instead of using `const auto&`. That would make every lambda longer and tie it to each fixture's parameter struct for no gain. I am keeping `auto` and changing only the name. I am also not pulling the generators out into shared named functions. Not all of them read the same field, so a shared helper would hide that difference rather than remove repetition.

Only the identifier changes. Every body keeps its expression and its field access, so every generated name stays the same: the file-derived names, the `Name` strings, and the width-by-height names such as the one for 60000 by 60000. Names have to stay valid gtest identifiers, and since the logic is untouched they remain valid. The longer name pushes some lines wider. Where a one-line lambda goes past the column limit, as the index-based `HistoryLine` generator does, it gets broken across lines. The `OversizedHeader` body still fits on one line.

No new test is needed. The check is that the suite builds and that the listed test names match the names from before the rename. Any typo in a half-renamed lambda would fail to compile, because `info` would no longer be declared.